Registering a published property (read-only, read-write or collection) can leave its record-declaration entry without a name on some compilers, because the name is read from the property description in the same call that hands that description over. Lookups and column mapping by property name then silently fail. Every entry should always carry the property's name, whatever the compiler's argument evaluation order.

Each of the three registration helpers in TPublished builds a TPropertyInfo and then calls declaration->Add with a braced TRecordDeclaration::Entry that reads info.name, alongside std::move(info) as the second argument. C++ leaves the order of evaluating function arguments unspecified. If Add takes the property info by value, which is probably the case, the compiler may construct that parameter first. The move then empties info.name before the entry copies it. The column text, type and use flags are unaffected, so the bug only shows up as a nameless entry.

The fix is to build the Entry as a named local before the call and then pass both with std::move. That sequences reading the name strictly before the move. I could instead copy the name into a QString first, or reorder Add's parameters, but a local entry keeps each call site self-contained and leaves Add's signature alone. Each entry stays as before: a null column pointer still gives an empty QString, the getter-only overload still adds ReadOnly to use, and collections still get an empty column, TPropertyType::Collection and ReadOnly. A test should register one of each kind and check that every resulting entry's name equals the published property name. Ideally it runs under more than one compiler or optimisation level, since the faulty order only appears on some.